When the mesh simplifier re-evaluates a batch of vertices, every vertex goes through a separate call to the routine that finds its best collapse target. On x86-64 that routine is built in AVX2 and default versions, so each call runs through the runtime version chooser and cannot be inlined into the loop. On large meshes this per-vertex overhead is paid millions of times. The whole batch should run in the version matching the processor, with the same answers and the same read-ahead as today. Builds with the thread sanitizer and builds on non-x86 processors must keep working.

Today `bestTargetAndEdge` is the function built in two versions, with `target_clones("avx2", "default")` on x86-64 with SSE2, except in the thread sanitizer's build. The batch loop lives in another file as a static `evaluateVertices(const Evaluation *, ...)`. For each vertex it prefetches row records 16 ahead, rows 8 ahead and triangles and neighbour positions 4 ahead. It then calls `bestTargetAndEdge` and writes `target`, `costOrder` and `crowdedEdge` in `MeshWork`. Because that call crosses a clone chooser, the choice between AVX2 and default is made again for every vertex. The compiler also cannot inline the body into the loop or keep its setup out of the loop.

The fix is to put the version boundary around the loop instead of around each vertex. I move the body of `bestTargetAndEdge` into an `always_inline` helper, `answerOf`, in an anonymous namespace. I then give both `bestTargetAndEdge` and a new `evaluateVertices` the same clone attribute through a macro, `KALDERS_MESH_CLONES`. Each clone inlines `answerOf` compiled for its own target. The AVX2 clone of the loop therefore runs the wide evaluation straight through, and the chooser runs once per batch. `bestTargetAndEdge` stays a thin wrapper, so callers that want one vertex see no difference. The macro keeps the condition in one place, including the thread sanitizer exclusion and its explanation, so the two functions cannot drift apart. On other platforms the macro expands to nothing.

Other options exist. I could put a `target("avx2")` attribute on the loop in the other file. That would hard-wire AVX2 without a runtime check. It would also mean that file has to see the body it inlines. I could also make `bestTargetAndEdge` an inline function in the header. That exposes all the internals, and the caller would still need clones. Moving the loop into this file keeps the evaluation details private here. The other file passes plain pointers, so the new function does not depend on `Evaluation` or `MeshWork`.

The loop itself stays as it is: the same three prefetch stages, the same `i + 16`, `i + 8` and `i + 4 < count` guards, and the `std::max(len - 1, 0)` that stops an empty row from being requested at offset minus one. Using `std::max` here needs `<algorithm>`. `useWideEvaluation` moves below the new namespace but keeps its behaviour. `answerOf` probably still consults `gWide` per vertex, so turning wide evaluation off still takes effect inside the AVX2 clone. I should check that `costOrder` and the row helpers `rowOf`, `rowData` and `rowLength` are visible in this file. They probably are, since the header declares the shared types.

In the other file, the old static function becomes `evaluateDue`. It forwards to `evaluateVertices` with `work->target`, `work->costOrder` and `work->crowdedEdge`, and both call sites use the new name. The header gains the declaration, with the `uint32_t` order and `uint8_t` crowded arrays. Those types should match the `MeshWork` fields, which I need to confirm. `crowded[v]` stays `edgeTriangles > 2`, and `edgeTriangles` is always written because a non-null pointer is passed.

A test should check that `evaluateVertices` over a set of vertices gives the same target, cost order and crowded flag for each vertex as separate `bestTargetAndEdge` calls. It should do this with `useWideEvaluation` both on and off. It should cover batches with `count` of zero, below 4, and past 16, so every prefetch guard is exercised. It should also include vertices with empty rows and duplicate entries in `due`. Simplifying whole meshes should give the same output before and after this change.